Preparing a line runs the entity-decoding pass even when the line holds no "&" that tag marking left behind, so that work is wasted on most lines. Preparation should skip that pass in this case and produce exactly the same output as before.

Right now prepareLine calls markTags and then always calls decodeEntities, and each of them walks the whole line. markTags already looks at every "&" the finder stops on, and it replaces the ones that match kMarkedEntities. If it records whether some "&" went unreplaced, prepareLine can leave decodeEntities out when none did. The caveat is that the old else branch took any non-"<" position. So I limit it to rest[0] == '&', so that only real ampersands set the flag. The two-argument markTags wrapper needs a throwaway bool to pass in. A cheaper pre-scan with find('&') would still cost a second pass, so I let markTags report it instead.

Edge cases: lines with only marked entities, with unknown entities, and with a bare "&". The tags never produce characters that look like entities. The random-line test should run prepareLine with all options false and compare the result to plainMarkTags followed by plainDecodeEntities on the trimmed line plus a trailing space. It should also check that a line that is all spaces (or empty) returns false.